The chart's save dialog does not always warn before it overwrites an existing file. Recording a run to a file is being added, and each new run asks for a file, so picking an existing name could silently wipe a recording hours long. When the caller wants it, choosing an existing file should first ask "Заменить?". Declining should return to the same dialog, with the chosen name still selected, so the user can pick another.

ExecuteFileDialog today runs the QFileDialog once. If it is accepted with at least one selected file, it stores the first one in fileName and returns true. Nothing checks whether that path already exists. Any confirmation probably depends on how FileDialogRun sets up the dialog options, and the recording dialog must not rely on that. I add an askBeforeReplacing flag to FileDialogRun (its header needs the field too). When it is set and QFileInfo::exists reports the chosen path, I show my own QMessageBox with "Заменить" and "Отмена" buttons, with "Отмена" as the default. I treat only a click on "Заменить" as consent, so closing the box with Escape or the window button counts as no. I do not let QFileDialog's native overwrite prompt do this because the wording and button labels need to be Russian and under my control on every platform.

On refusal I loop. I call selectFile with the same path and exec the dialog again, so the folder and name stay where the user left them. Cancelling the file dialog still returns false, and so does an empty selection. With the flag off the behaviour is the same as before. A test should set askBeforeReplacing and pick an existing file. Refusing should reopen the dialog with fileName left as it was, accepting should return that path, and a new path should pass with no question asked.